Three test fixtures (the chart test, the controller fixture, and the voltage-window commands test) each hand-build a ChartLabels by looping over axis labels and assigning currentValue and chargeTime pointers. This duplicated wiring should live in one shared test helper so the fixtures stay consistent and future label changes touch one place.

Today ChartTest's constructor declares a ChartLabels, loops k from 0 to m_axis.size() assigning labels.axis[k] = &m_axis[k], then sets labels.currentValue to &m_value and labels.chargeTime to &m_time before emplacing the chart. ControllerFixture and VoltageWindowCommandsTest repeat exactly these four lines. If ChartLabels grows a field, each copy has to be found and updated, and a missed one silently leaves a null pointer in a fake.

I'll add a small header among the fakes with a WireChartLabels function in the testing namespace. It takes the fixture's axis array, value label and time label and returns the filled struct, and each fixture binds its result to a const ChartLabels. The labels must be taken by reference, because the struct stores addresses of the fixture's members. I'll include the header in all three files and bring the name into ChartTest with a using declaration. The helper should probably accept any axis container size the fixtures use. Existing chart and controller tests pin the behaviour, since they read those labels.